The window for importing electronic invoices, and the one for reconciling bank statements, open Qt's file and folder dialogs directly. Every other screen asks the shared services for its choosers. Because of this, these two windows can't be driven in tests, and they behave differently from the rest. They should go through the same services for picking several files or a folder.

Right now ScegliFattureDiSistema::File calls QFileDialog::getOpenFileNames and Cartella calls getExistingDirectory, each with its own title, File also with its own filter. ScegliEstrattiDiSistema does the same for statements. The shared file-chooser interface already has Apri, Salva and Cartella, but it has no way to pick several files at once. That is probably why these two windows went around it. So I'll add a multi-select method, ApriMolti, to the interface. The system implementation will wrap getOpenFileNames, and the test double will record the title and filter and split its next answer at '|'. Both choosers can then defer to m_servizi.scegliFile, returning empty when no chooser is set. I'm extending the interface rather than injecting a separate chooser per window, so that every screen shares one seam.

The test should pin down several things. The two invoice files chosen together should load. The recorded title should match, and the filter should include *.p7m. Choosing the folder afterwards should add only the third file, since the first two are already read, so the model ends with four rows. It should also check that the folder request carries its own title.